The Python binding can only turn a spec dict into a running process through `spawn`, and all of the dict reading lives inside that one function. We are adding persistent sandboxes that stay up and run commands on request. They take the same kind of spec dict, so they need the same validation and the same defaults: script, limits, output bounds, stdin source, forwarding and backend choice. That reading has to be reusable without launching anything, so the two entry points accept exactly the same dicts and report the same errors. `spawn` itself has to behave exactly as it does now.

Today `spawn_impl` does everything in one body, in this order. It parses the single `spec_dict` argument and checks that it is a dict. It runs a `SpecReader` over it to build a `SandboxSpec` and collect the locals that live beside it: the `forward` setting, the `bound` output limit, the stdin descriptor and the optional `backend_name`. It then calls `launch_selected` and hands the child to `new_local_process`. Nothing about the reading is specific to a one-shot launch, yet none of it can be called from elsewhere. The persistent sandbox code, and probably the sandbox command type being registered beside it, needs the same parse.

I plan to split the function at the point where reading ends and launching begins. The new `read_spawn_spec(PyObject*)` returns `Converted<SpawnSpecRead>`, a struct holding the spec, the owned stdin fd, the resolved backend name, `forward` and `bound`. The backend default, `backend_kind_name(kDefaultBackend)`, is resolved inside the reader so callers never repeat it. I move the reader out of the anonymous namespace and declare it in a new `spec_dict.h`, so other translation units can link to it. `spawn_impl` stays internal, reopens the anonymous namespace, and keeps the argument parsing and the `PyDict_Check`. Keeping the dict check in the caller, rather than in the reader, leaves each Python entry point free to name its own argument in the error. Passing pieces back through several out-parameters would also work, but a single struct keeps the result move-only and all in one place.

The subtle part is the stdin descriptor. `spec.stdin_fd` stores a raw int, and the comment says the fd must stay "open until the launch returns". In the current code the `stdin_fd` local lives for the whole function, so that holds automatically. After the split, the owning handle has to travel inside the struct, and `read` must stay alive across `launch_selected`; otherwise the raw number in the spec would point at a closed descriptor. I move `forward` out of `read` and copy `bound` when building the local process, as `spawn_impl` does today.

Tests should show that `spawn` still accepts and rejects the same dicts with the same messages. They should cover a spec that omits the backend, which should still pick the default, and a spec with stdin from a file or feed, which should still deliver its input to the child. Once the persistent sandbox uses this reader, a shared test can check that an invalid dict fails the same way through both paths.